Conditional expressions whose two arms are small and free of side effects always compile to jumps today. When the condition is unpredictable, the processor mispredicts those branches often, and evaluation pays for it. We want the compiled step program to be able to compute both arms and pick one result by the condition, so that short conditionals run without a jump.

The step codes are laid out as contiguous ranges. First come the fast binary and unary kinds, then moves, then divisions and remainders by a divisor, which take a mode each. The jumps come next, then one call per called kind, then returns. Nothing can choose between two values except a jump, so even an arm as small as a field plus a literal needs kJumpIfZero or kJumpIfNotZero around it. I want a conditional-move step instead. It takes a mode for its value operand like the other families, so I give it a range of kModes codes, kSelectBase, placed right after the remainders. kJumpIfZero and everything after it shift up by kModes, and kCodes grows by the same amount. Its semantics go in the comment on Op: if register a is not 0, write b to dst. Otherwise dst keeps its old value.

Keeping the old value is the edge case. The step reads dst as well as a, so liveness and dataflow code must count dst as written earlier. The dispatcher's `N < kJumpIfZero` test for divisions must become `N < kSelectBase`, and ForEachRead needs the same adjustment. Any other code that tests ranges against kJumpIfZero probably needs a look too. Arms are chosen only when they are cheap, within a small budget of fast kinds over literals and fields. Tests should check that both results come out right when the condition is 0 and when it is not, cover every mode for b, and confirm that arms with effects or above the budget still use jumps.